The programs table in the text check report shows each elementary stream only by PID and its stream_type number with a generic type name. It does not say what the stream actually carries: the codec, whether it is video, audio or subtitles, its languages, or details such as the audio type. Users need that to identify tracks without reading descriptors by hand. The table should show this, and the JSON output should carry the same information.

Right now PrintText builds the programs table with a single "Stream type" column. Its cell is the hex stream_type followed by StreamTypeName, which is just a thin wrapper around TS_Header_StreamTypeToString. That name comes only from the stream_type byte. It cannot tell a DVB subtitle PID from a teletext PID, or AC-3 carried as private data from other private data, and it never shows languages. The descriptors already give each stream a StreamIdentity, so the table should show that instead of the bare type name. I'll keep the hex stream_type in its own "Type" column and add "Codec", "Kind", "Language" and "Details" columns. The cells come from a shared StreamCells helper, and its placeholders are "unknown" for a missing codec and "-" for no language or no details. That makes StreamTypeName unused, so it goes.

The alignment vector has to grow to eleven entries, matching the header, with only the first column keeping true. Continuation rows for a program's later streams still start with five blank cells, so the extra columns land in the right place. The JSON report gets the same identity fields: null where the descriptors are silent, and the raw number where a value has no name. Tests should pin the header, the placeholder cells for a stream without descriptors, a multi-language audio stream, and the JSON nulls.